The main window no longer takes its host as a bundle of assignable callbacks, so the tests that hand-build one no longer fit. The tests still need to capture what the window posts, including this close-to-main check, without each test writing its own host.

The test for SysCommandCloseToMain builds a MainWindowHost on the stack, assigns a lambda to its post member to collect posted messages, and passes it to the MainWindow constructor. The main window's host is probably becoming an interface that the window refers to rather than a struct of std::function members it copies. If so, this style of test no longer compiles, and the host must outlive the window. I will use a shared test-support host whose hooks such as onPost can be set per test. That is better than a hand-written subclass in every test file.

Here the host and the MainWindow are both locals, and the host is declared first. It is therefore destroyed after the window, so no fixture member is needed. Fixtures that create the window in SetUp do need the host as a member. The test should still check that only the close command reaches the posted list.